Several test sources have lines far wider than the project's formatting column limit. These include long declarations, calls with nested initializer lists, inline lambdas and Python scripts embedded as strings. Reading and reviewing them is awkward, and running the formatter over them produces noise. The tests should be reflowed to the house formatting style with no change in behaviour, so that later diffs only show real edits.

In the report-file-mode test, the test that exports one measure as PDF, RTF and DOCX declares all three paths on a single line that runs well past the column limit. It also passes an inline Python script to runHostTool with argument lists indented to line up under an open brace far to the right. The same pattern shows up in the DOCX export and RTF export flow tests: long runHostTool calls, pdftotext word checks, std::find_if lambdas and band(...) constructions. The cause is purely layout. I want the result to be exactly what the formatter produces: break after the assignment, put wrapped arguments on a continuation indent, and split lambdas so their bodies sit on their own lines.

The one place that needs care is the embedded Python. When the formatter splits a long C++ string literal, adjacent literals concatenate with nothing in between. "no content " followed by "type" still reads "no content type" because the space stays before the break. The "\n" terminators must stay at line ends, or the Python indentation breaks. No assertion, expected string or argument order may change. The check is that the whole test suite still passes unchanged and that running the formatter over these files again produces no further changes.